When an adviser's urgent demand has opened a dialogue with the player, the adviser can withdraw that same demand before the player answers. This happens, for example, when its subject loses its claimant that month. The answer then has nothing to reach. The open dialogue's request should stay in the adviser's record and in the presidency queue until the player's answer is applied. After that, the subject can be dropped the following month if it is still due.

The presidency header already promises that the open dialogue's request does not expire. Withdrawal is a separate path. `CActeur::DelSujet` erases the matching entry from its list and then calls `CPresidence::DelSujet`, which erases the first queued request of that subject, state and adviser. Neither one checks whether that request belongs to the open dialogue, so a month's bookkeeping can remove it. I want a query on the presidency, built from `EstDialogue(numero, type)`, that both `DelSujet`s consult before erasing so they skip it.

The catch is the answer path itself. `RecevoirReponse` calls `SendReponse`, and the answer may withdraw its own request, for espionage subjects. Sparing the request unconditionally would block that. So I'll set a flag while the answer is being applied, and the spared check becomes "is the dialogue's request and the answer is not in progress". `Vider` must clear that flag along with `Dialogue`. The skip uses `continue` rather than a bare return. This lets a later queued request of the same subject still be removed, which matches "first queued request" apart from the spared one. A test should open an urgent dialogue, then make the subject lose its winner. The demand should stay in both the list and the queue, and presidency `DelSujet` should return 0. Once the player answers, the request should leave the queue, and the following month should drop the subject. An existing test that relied on replacement needs the dialogue script refused so no dialogue holds the stored demand.